Several source and test lines, including two in the capabilities tests, run past the column width the project formats to, so a formatting check over the tree would flag them and they read poorly in narrow editors and side-by-side reviews. I want these files brought back within the width purely as a layout fix, with no change to what any code or test does.

In the capabilities test file two spots overflow the width. One is the ASSERT_EQ in LongPayloadsGoIn400ByteLinesAndAFullLastOneIsClosed, which puts the expected sent size (the opening AUTHENTICATE line, the 400-byte payload, and the closing "AUTHENTICATE +" line) on one line after the comma. The other is a case in the table of EveryLoginFailureSaysSoOnceAndRegistrationGoesOn, where the LS/REQ pair and the ACK/END pair for a server offering multi-prefix without sasl sit on one line. The same problem shows up in the engine tests and in the Cap and Authenticate handlers, so I am reflowing those too. Most likely the formatter's configured width was narrowed, or these lines were written without running it.

I will wrap each line the way the formatter would, not rewrite the expressions. Pulling the expected size into a named local, for example, would also shorten the line, but it changes the test's text for no gain, and the next formatter run should leave the result as it is. Nothing semantic may change. Every string literal, the arithmetic, the ordering of the test-case pairs and the brace nesting stay as they are, and only line breaks and indentation move. The table entry needs care: the two inner pairs must stay in the same braced group, followed by texts::SaslNotOffered. No new test is needed. The existing tests should pass as before, and a formatting check should now report these files clean.